Bots that steer up a staircase at a shallow angle, or head straight into a riser, get stuck at the first step. The step-by-step movement that keeps bots from walking off ledges treats each riser as a wall, so it tries its other directions and usually goes nowhere. The builder's trial walks use the same movement, so those links fail in the same way. Bots should climb ordinary stairs however gently they approach them, in trials and in the game alike, and should still never step off an edge that drops too far.

Right now BodyStepKeepingFooting tries up to four directions: the facing, the across way, and the two axis-aligned signs of the across vector. For each one it calls BodyStep with falling off and accepts the first result that FootingHolds approves. BodyStep slides horizontally and then traces down to settle, but it never lifts the body. A riser taller than that slide can clear therefore stops the body almost where it started. That point still has footing, so it gets accepted as a tiny step or the bot stays put. Nothing ever tries going up and over.

I will wrap each tried step in a step-up retry. The rule is that a step moving less than half of its expected horizontal length, speed times the way's horizontal magnitude, counts as blocked. For such a step I trace up by BotStepHeight from the start, slide across with SlideMove, and trace back down by however far the lift really got, so a low ceiling that cuts the lift short stays consistent. I keep whichever of the plain and lifted results gets further horizontally. Doing it per way, and not once at the end, keeps the order of preference, and it lets FootingHolds still veto a lifted step that would land over a drop. I measure progress on x and z only, because a stair climb raises y and must not look like lost progress.

Brush models such as doors and lifts now need to stop bodies in the tracing copy too. Otherwise a lifted step could pass through them, so TracingCopy should copy models and modelPlacements. Tests should pin down four things. A bot approaching a step no higher than BotStepHeight at a shallow angle climbs it. A riser taller than that still blocks. A lifted step over a cliff is rejected. A step that is not blocked comes out unchanged.